The entry-point test that checks how a failure is reported on standard error matches the whole report against a regular-expression pattern. Most of each expected report is ordinary text, but it has to be written with escaped dots. When the report is wrong, the test only says the pattern did not match. It does not show where the actual text differs from the expected text. We want this test to compare the report as plain text and show a readable difference when it fails. Only the eight hexadecimal digits of the failure place change between builds, so only those should be tolerated.

Today the test in the EntryPoint fixture builds a std::regex from each case's report and calls regex_match against Fake().ErrorOutput. Each expected report is written as a pattern, so every literal dot is escaped. The place after "bei" is written as [0-9A-F]{8}. When the match fails, the test can only print the why text and the raw error output. The reader then has to compare a pattern with a string by eye. Only the place needs a pattern, because its eight hex digits differ between builds. Everything else in the report is fixed text.

I plan to mask that one varying field and then compare with EXPECT_EQ. A small helper takes the report by value and finds the first " bei ". It takes the eight characters after it. If there are exactly eight and all of them are 0–9 or uppercase A–F, it replaces them with '#'. Then the expected strings can be written literally with "########", and gtest prints both strings when they differ. I considered keeping the regex and adding better messages, but a literal comparison is simpler. It also avoids compiling a regex per case, and I can drop the <regex> include and add <string_view>.

There are some edge cases to get right. If " bei " is missing, the helper returns the report unchanged. If the digits are short, lowercase, or contain other characters, nothing is masked. In both cases the comparison fails and shows the real text, so a malformed place is still caught, just as the regex would catch it. The substr call on a string_view is clamped at the end of the string, so a report ending soon after " bei " gives a short view and is left alone instead of throwing. Only the first " bei " is masked. That fits the two reports here, which each carry one place.

The test should still pin down the full report in both cases: the EInOutError one with "Datei nicht gefunden." and the EOutOfMemory one with "Zu wenig Arbeitsspeicher.". That includes the trailing blank "\r\n" line, with only the address masked. The comment on the report field should say that the place is masked as ########, not that the field is a pattern. The other checks stay as they are: the exit status, the last held message and the order of the writes.